The client's wait for a response to a request is a pure busy-spin. On machines with few cores, such as 2, the server may need the processor the waiting thread is holding, so round trips can stall or crawl. The wait should let the server make progress there without adding latency to fast replies.

Right now await_response loops on the responses ring. Whenever head equals committed it calls pause_cpu and tries again, and it never gives up the core. With two cores, the process that has to write the response may be unable to run because this spin is occupying the core it needs. Each round trip then waits until the scheduler preempts the spinner. A pause instruction does not help with that, because it only slows the loop down and does not let another thread run.

I want to keep the pure spin for the common fast case and start calling sched_yield only after a deadline. I take that deadline once at entry as now_ns() plus 50,000 ns. Always yielding would add syscall overhead to quick replies, and blocking on a futex or similar would need a wakeup path from the server. Polling the clock on every empty round costs something, but probably little next to a spin. The yield needs sched.h. A test should check that round trips still finish when the processes are pinned to one or two cores.